The hidden-layer and output-layer code, both the scalar reference and the fast kernels, reads the fully connected weights and biases from fixed globals. The fast classifier works the same way. A caller therefore cannot classify against a network it has loaded or built itself, and the batch tool cannot share one network across workers. I want the weights and biases passed in explicitly so inference runs against whatever network the caller holds. The tests should keep checking bit-exact agreement between the fast paths and the scalar twins.

Today `scalar::hidden` and `fast::hidden` take only the feature map and read the first dense layer's weights and biases from somewhere implicit. `output` takes `fc2_weight` but not its bias, and `fast::classify` takes just the data record, value, scores and the image-ahead flag. That hidden state is the obstacle. The batch driver is moving to a `Network` handed to `classify_into` and `read_and_classify`, so the layer functions have to accept their parameters from the caller. I am making every dense-layer entry point take weight and bias together, and giving `fast::classify` the network as its first argument.

An alternative would be to keep the globals and have callers swap them before each call. That breaks as soon as several recordings are classified at once, and it keeps the layers quietly coupled to global state. Passing the parameters explicitly costs only signature churn.

In this test file, `scalar_scores` and the hidden-layer comparison keep passing the same `fc1_weight`/`fc1_bias` and `fc2_weight`/`fc2_bias` objects. The classify test passes `store_network()`, which is probably what loads the stored network. The tests still compare against the scalar twins bit for bit across each kernel ISA. That includes the NaN map that should give +0 in every row, and the check that more than 16 hidden outputs are live at scale 1. They must still pass unchanged, which shows the refactor alters no arithmetic. The Dense tests elsewhere move to the new signatures in the same way. Any other callers of these functions also need updating, and I still need to find them.